The "Abrir..." command in the Declaração menu, and its toolbar button, are still unavailable even when a declaration exists. Users cannot browse or open existing establishments. They should be able to, and it should work the same way "Nova..." and "Dados Responsável" already open their modal windows.

Right now the main window wires Comando::Nova to a modal TfmNovaDecl and Comando::Resp to TfmDadosResp through defineAcao. Comando::Abrir gets no handler. The test shows that sbAbrir is currently disabled, with a tooltip saying the feature "ainda não está disponível". So the only thing missing is the action binding to the establishment browser window, TfmConEstab, whose header lives under entry/. I'll follow the existing pattern: include the header and add a lambda that builds the dialog with this as parent and calls exec(). I'm not inventing a separate mechanism. Enabling the action probably depends on a handler being registered, but I still need to check that in defineAcao.

The existing test used sbAbrir as its example of a still-unavailable button, so it has to change. It should trigger "&Abrir..." and check that exactly one modal, named fmConEstab, opens. That probably means the dialog's objectName has to be fmConEstab. The unavailable-button check should move to another command that is still pending, such as sbGravar, and assert that it is disabled and that its tooltip says the feature is not yet available.